The password-hint desktop tests type letters such as U6F22 and U0416 and expect the bell to ring. They are flaky on a busy machine. xdotool maps a spare keycode for just one stroke, so a program that reads the keymap late sees a key with no letter. The tests need these letters to stay typeable for the whole session.

Today, when a test sends a letter that no keycode carries, xdotool borrows an empty keycode, binds the keysym to it, sends the stroke, and restores the mapping right away. If the program under test is slow and reads the keyboard mapping after the restore, it sees a keycode with no symbol. It then never refuses the letter, and the bell check fails. The fix is for the X helper to bind the keysym itself, before the keystroke, and leave it bound. I will add a method that takes keysym names like "U6F22". It fetches the mapping once with XGetKeyboardMapping, scans down from the highest keycode for rows that are entirely NoSymbol, and writes each keysym there twice (lower and upper case) with XChangeKeyboardMapping. It then frees the map and calls XSync.

I scan from the top because spare keycodes usually sit there, and a top-down scan is less likely to touch a keycode that holds a real key. The method throws if a name does not resolve to a keysym or if no free keycode is left, so the test fails loudly instead of looking flaky. Each keysym needs its own keycode, so I step past the one just used. Both tests call the method before watch() and before pressing the key.